The buffered input file keeps a single window of the file in memory. When the record look-up reads far ahead and the translation then seeks back, every jump away from the current window drops what was buffered and reads a window from disk again. Large files pay that repeated reading at every turn. Seeking back and forth between two places should find the bytes still in memory.

Today InFile holds one 64 KB buffer. start_ is the file offset of buf_[0], and the stream is assumed to stand at start_ + len_. Seek reuses the buffer only when the offset falls inside it. Any other offset means an fseek and throwing the buffer away. Two readers alternate here: the record look-up far ahead and the translation behind it. So each alternation rereads a whole window. I want a second window that holds what the previous seek left. A seek outside the current window but inside the other one then just swaps the two. A seek outside both also swaps, so the window being left becomes the kept one and the new current one fills from the target offset. I turn buf_ into a pointer into a two-slot array, and SwapWindows exchanges the buffer pointer, start and length.

With two windows the stream position no longer follows from start_ + len_. I keep it in stream_, and PlaceStream seeks only when stream_ differs from the wanted offset. Refill, the large direct read and SeekEnd must all keep stream_ correct, and Refill has to clear len_ before placing, so a failed seek leaves an empty window. SeekEnd should swap too, so the window it leaves stays kept. A test should alternate reads between two distant offsets and confirm the bytes are right. It should also cover a read right after swapping back and a Refill past the end of a swapped-in window, since the stream is elsewhere then.